When a book's print settings ask for landscape orientation, the PDF exported from the command line with `gvr --pdf` ignores it and comes out in portrait. The export should honour the stored orientation and give landscape A4 pages. Print settings in existing books then carry over to the PDF output.

Today the CLI test for the profit-and-loss export already stores deliberately broken print settings in slot 15 through DruckEinstellungAn. The huge schriftgroesse, negative randLinks and oversized randOben prove that the export survives bad values and exits 0. It never checks page geometry, though. The `ausrichtung` field is probably not read on the PDF path at all, so a landscape setting falls back to portrait. The fix belongs where the PDF writer picks its page size, swapping width and height when ausrichtung says landscape. It does not belong in the CLI argument parsing, because the setting comes from the book. Only the value 1 is tested here; how other or out-of-range values behave in that code still needs a look.

For the test I reuse the damaged-settings book and set ausrichtung to 1. That shows orientation is applied even when the other fields get clamped. Then I run pdfinfo on schaden.pdf and require "842 x 595 pts (A4)". That pins down both the swap and that the page size stays A4. The test then depends on pdfinfo being installed.